The test that checks a click closes the About page with a fade is flaky on busy machines. It only looks for the fading picture after the page is reported closed. By then the 300 ms fade can already be over and the picture deleted, so the child-count assertion fails. The duration check also measures from when the test noticed the close, not from when the picture appeared and disappeared. The test should reliably confirm three things however slow the machine is: a picture of the page appears, it fades, and it lasts about the fade's length.

Today the test clicks the page and pumps messages until `isAboutPageShown()` turns false. Only then does it assert that the view has `childrenBefore + 1` children and grab the last child as the fading picture. On a loaded machine, `pumpUntil` can process enough messages that the whole 300 ms fade runs and the picture is removed before control comes back. The count check then fails even though the behaviour was correct. The timing check has a second weakness: it measures from `closedAt`, taken after the close was seen, to the moment the child count returns to `childrenBefore`. That interval says little about how long the picture actually lived, and it gets shorter the later the test happens to look.

The cause is sampling after the fact. Longer timeouts or pumping in smaller steps would not help, because the events happen inside the pump. I would rather observe them as they occur. A `juce::ComponentListener` attached to the view gets `componentChildrenChanged` callbacks when the picture is added and again when it is removed. I snapshot the view's children at construction. On a change while `shownAt` is still zero I look for a child that is not in that snapshot, keep it in a `SafePointer` and record `shownAt`. On a later change, once the `SafePointer` has gone null, I record `goneAt`. Both times come from `juce::Time::getMillisecondCounter()` at the moment of the event, so the measured lifetime no longer depends on when the test wakes up. I need `<algorithm>` for `std::find` over the snapshot. The listener removes itself in its destructor, so it does not outlive the test body.

Edge cases: other children added or removed during the close could confuse the listener. Taking the last new child when `shownAt` is still zero, and recording `goneAt` only after that picture has been deleted, limits this. A relayout that triggers a children-changed callback without adding anything leaves `shownAt` at zero, so it is harmless. If the picture is already gone by the time the alpha check runs, the `pumpUntil` condition accepts `picture == nullptr`. In that case the alpha-below-one check passes without sampling, but the lifetime check still covers the fade.

The test should then pin down four things. `shownAt` is nonzero, meaning the picture appeared. The picture either fades or is deleted. The view's child count returns to `childrenBefore`. `goneAt` is nonzero and `goneAt - shownAt` is at least 200 ms, which keeps the margin against the 300 ms fade. The later assertions that the commands are enabled again stay as they are.